Vector PDFs exported for a standard paper size don't come out at that paper's size. Today the page size comes from the surface's whole pixels at the page's resolution. Those pixels are truncated from the paper, so the sheet ends up slightly smaller than A4, Letter and so on. Its media box is also offset from the origin rather than starting at zero. Print shops and their preflight tools want such a file to be exactly the named sheet, with a box at the origin, and to go through the same finishing as a print-ready file. This applies to both single-page and notebook vector PDFs. Raster-backed exact PDFs and zoomed previews should stay as they are.

Right now `writeOnePagePdf` takes a `PageScale` and builds its `PdfPageSize` with `pdfPageSize` from the surface width and height at `DotsPerInch`. `writePdfPages` does the same for notebooks. Every PDF, exact or vector, gets that pixel-derived size. `exactMediaBox` then cuts the box to the exact points while keeping it pinned to the top of the whole-point page, so its lower corner sits at the difference between the whole and exact heights rather than at zero. For a vector page drawn for a named paper, this gives a sheet that is a truncated pixel's worth short, with an odd box origin.

I want the writers to take a small layout description rather than the raw scale. It would carry the page size, the resolution, and whether the output is vector. An exact layout keeps today's behaviour. A vector layout asks `paperOfPage` whether the surface is a named sheet, and if it is, sizes the page from `paperPoints` through `pdfPageOfPoints`. Because `paperOfPage` gives nothing for a zoomed preview, a preview keeps its pixel size. In both vector cases the box is marked to sit at the origin, and the PDF is marked for the vector finishing pass. I pass one value through rather than adding more parameters because `setUpPdfWriter`, the page-start step and the finishing step all need the same facts. Callers then just pick `exactPdfLayout` or `vectorPdfLayout`.

Moving the box to the origin has a cost. `QPdfWriter` still lays the page out at whole points with the painter's origin at the top. With the box at the bottom, anything drawn at the top would fall outside it. So each page has to start with the painter shifted down by the page size's drop in points, converted to device pixels at the layout's resolution. In the notebook writer, this shift has to happen on the first page and again after every `resetTransform`. Otherwise later pages slide up out of their box.

The finishing differs between the two writers. The single page is built in memory, so its bytes can go through a `VectorPdfStream` after `giveExactMediaBox`, just before `writeWholeFile`. The notebook streams to disk, so the finishing stream has to sit between the file device and the `MediaBoxStream`. Its failure then counts alongside the stream's, both for stopping the page loop early on a full disk and for deciding whether to report `kNoPageSizeMessage`. It also has to be finished after the media-box stream. `drawVectorPage` should fill the whole sheet white, not just the placement's pixel area, so that it matches the larger page.

There are edge cases. A surface that matches no paper falls back to the pixel size but still gets an origin box and finishing. A page turned sideways should match its paper upright or turned, which `paperOfPixels` is meant to handle. The origin-style cut box must still fit within the written box's length, or `exactMediaBox` refuses it. Raster exact PDFs, including `writeExactPdf`, must not change at all.

A test should write a vector PDF for a named paper at some resolution and check three things: the media box equals that paper's points, it starts at zero, and the drawn content lands inside it. The same checks should hold for every page of a multi-page notebook. A zoomed preview should keep its pixel size. An exact PDF should come out with the same media box it gets now.